The sources do not match the project's formatter rules. Some lines run past the column limit, and empty function bodies are collapsed onto one line. This file and several others need reformatting so the formatter stops reporting them and future diffs stay free of layout churn. Behaviour must not change.

In this file the blank lambda inside trimmed sits on one line that runs past the column limit. The two empty handlers, ignorable_whitespace and skipped_entity on connected_xhtml_writer_t, are written with their braces on the signature line. The formatter wants the lambda broken after its name, with the assignment on the next line, and wants empty function bodies on their own brace lines. Neither form changes what the code does. trimmed still strips the same six whitespace characters, and the handlers still do nothing, as the comment above them says.

I am running the formatter across the whole tree rather than fixing lines by hand, so the header, the test files, the reader and writer sources and the registration code get the same treatment. A hand edit would likely drift from the tool's output again. No test needs to change. The existing tests for the writer and the reader should pass untouched, and that confirms the change is layout only.